The CD ripper can now test-and-copy each track and repair a rip from the CUETools database. Right now these two choices last only for the current session: "test and copy" and "repair with CTDB" are not saved with the other settings. They should be stored in the settings file like the rest, under the CD and CTDB options, and come back on the next start.

VisitOptions walks every persisted option as a pair of section and key. For each one it passes the live value from Options and the default from TOptionsSetting, and the visitor loads or saves it. CDOptions has Index and CDDb here, and the CTDB section has Url and Use. The rip job now reads FSettings.CDOptions.TestAndCopy to turn on the test pass. The proof step probably uses Ctdb.Repair. Neither field is visited, so neither one is read from or written to the settings file, and both probably fall back to their defaults on every start.

I add a visit for "CDOptions"/"TestAndCopy" next to the other CD keys and one for "CTDB"/"Repair" next to Url and Use. That way load, save and reset-to-default all pick them up through the same single table. I still need to check that both fields exist in the options structs with sensible defaults. A test should save and reload both values, and check that a settings file missing these keys falls back to the defaults.